The live console served by okulsim always sends states at a fixed rate, and the operator has no choice in how window pictures reach the page. It would be useful to set from the command line how many states a second the page gets, and to pick between pictures sent as whole frames or only as changes. That way slow links and the two picture streams can be compared. A rate that is nonsensical should be refused with a clear message. The startup line should say which rate and picture mode are in effect.

Right now serveScenario builds LiveConsole with just the simulation, events and broadcast. The console therefore publishes every LiveConsole::publishEvery frames, a fixed constant, and uses its one picture path. The console now takes an Options struct with a PictureStream choice and a publishEvery count that it clamps to between 1 and frameRate. The server has to fill that struct in from ServeOptions: a rate in states a second, and a flag for whole pictures.

The console works in whole frames, but users think in states a second, so I convert the rate into a frame interval in a small helper, publishInterval. It rounds frameRate / rate to the nearest frame, with a minimum of 1. It rejects a rate that is not above zero, and the negated comparison means NaN is rejected too. It also rejects a rate above frameRate, since the loop cannot publish faster than it steps. I reject these rather than let the constructor silently clamp them, because a typo should not turn into a surprise rate. On rejection I print the accepted range and call simulation.shutdown() before returning 1. That matches how the other early exits should leave the simulation.

Rounding means the rate actually used can differ from the one asked for, for example 7 requests a second becomes an interval of 7 frames. So the banner prints frameRate / publishEvery with %.3g instead of echoing the option, and it names the picture mode. publishInterval needs algorithm and cmath. Tests should pin publishInterval: 0, negative and NaN fail, frameRate gives 1, a rate just above frameRate fails, and a rounding case gives the expected interval.